The template archive exchange is bounded by the clocking download's limits on replies, characters and time. Those limits were sized for clockings, not for a clock holding thousands of templates of several kilobytes each. The archive needs its own reply and character bounds, sized to the data it moves, while still ending at its session's deadline.

At present the archive's limitReached calls downloadLimitReached from the download handlers, which checks the reply count against MaxDownloadBlocks, the characters against MaxDownloadCharacters and the time against DownloadDeadline. The clocking download itself now counts its records against ClockingSink::MaxRecords, with each reply checked against that, MaxDownloadBlocks and the deadline. That leaves the template archive as the only reason the shared character bound stays coupled to downloads. I am giving the archive header its own MaxArchiveReplies (100'000) and MaxArchiveCharacters (16 MiB). I am not tuning the download constants, because that would change behaviour for both at once. The deadline check becomes ExchangeSession::pastDeadline, so the deadline logic lives in one place. downloadLimitReached can then go.

The bounds use strict greater-than, so exactly 100'000 replies or 16 MiB still pass. The deadline counts only when it is valid. The header comment has to stop saying "the bounds of a clocking download". Tests should pin down three things. The archive terminates with "100000 blocks", with "16777216 characters", and with "time" just past each bound. It must not terminate at the bound itself.